When the scan setup is sent to the meters and one of the writes fails, nothing reports it. The remaining commands keep going to the dead link. The slot is still counted as done and its data is still shown, and at the end the user is told "Setting Complete". The CLI then exits as though it succeeded. Sending the setup should stop for a meter as soon as a write to it fails. The user should get a message that names the meter, the command and the VISA status and tells them what to do next. The run should not be reported as complete.

Today ApplySetups walks each instrument slot. It sends ROUTe:SCAN:TIMER and then, for every used channel, the rout:scan:func and SENSe commands through link.SendCommand. It copies the working setup into the applied tables, increments result.slotsDone, calls showData, and when it finishes informs kSettingCompleteText and sets result.completed. Nothing looks at link.lastExchangeFailed() after a write. A meter that stops answering halfway gets every later command anyway, and the user still sees success. The CLI side counts "Setting Complete" as a fine message, so a caller that relies on it has no signal of the failure.

I want the check at the point of each write. I'll wrap the sending in a small per-slot lambda that remembers whether this slot has failed. Once it has, it stops sending. When link.lastExchangeFailed() reports a failure, it records an ApplyFailure holding the slot, a readable instrument name, the command text and link.LastVisaStatus. Putting this in one lambda keeps the many call sites unchanged in shape. The other option is an if after every SendCommand, which would be noisy and easy to get wrong. The channel loop also tests !failed, so it doesn't keep updating applied channel data for a meter that has dropped out. After the loop, a failed slot skips ++slotsDone and showData. I keep going with the other slots rather than aborting the whole run, because one dead meter shouldn't stop healthy ones from being set up. The failure only ends that instrument's share.

The instrument name comes from editor.deviceEntries(). If that slot's entry is missing or empty, I fall back to "instrument N" with the slot counted from one. The message is built by applyFailureText, one sentence per failure, using visa::TracingVisa::statusText for the status. That means including the tracing VISA header; I should check that statusText is static and reachable from here. The text ends with advice to check the connection and press Set again. It is exposed rather than kept file-local so other callers, probably the CLI, can reuse the wording.

There are two exit paths to handle. At the end, if there are any failures, I inform the combined text with kAppTitle and MessageIcon::Critical and return without the complete message and without setting completed. The early return on a stop time before start time is subtle. Earlier slots may already have failed by then, and returning there would swallow those failures. So that branch also reports the accumulated failures after the time-set error. Note that one slot's timer write runs before that check, so a failure from it can be reported too.

Elsewhere, the CLI messages class needs to treat every non-success message as a problem and print to stderr. I'm moving all messages to stderr so stdout carries only data. Setup read-back now tracks failures per slot so a failed read doesn't get mistaken for a write failure later.

Tests should drive simulated meters that fault part-way and pin these down. The failing meter receives no writes after the failing one, read from the VISA trace. Stderr names the meter, the command and the status. "Setting Complete" does not appear and the command exits non-zero. A healthy second meter still gets its full setup. A clean apply prints only "Setting Complete" on stderr and nothing on stdout.